Formatted output rejects a `%b` block whose data would pass 999,999,999 bytes, but `%B` and `%y` get no such check. A literal count such as `%1000000000000y`, or a `*` count of 10^12 for `%B`, is accepted, and the formatter then tries to read that many elements from the caller's array, far past any real buffer. All three block codes should refuse data over 999,999,999 bytes, whether the count is literal or given by `*`, and nothing should be sent. The error codes should stay the same as for `%b` today.

Today `checkSpec` bounds a literal block count only when the code is `b`: the width may not pass `kMaxDefiniteBytes` divided by `elementBytes(len)`. In `takeStars`, a `*` count for `b` gets the same byte-based limit. For `B` and `y` it is held only to `kMaxCount`, which is 2^40 elements. A literal count on `%B` or `%y` has no byte limit in `checkSpec` at all. So `%1000000000000y` (10^12 is below 2^40) or `%*B` with 10^12 passes both the format check and the argument check. The block writer then walks 10^12 elements from the caller's pointer. The 999,999,999 limit came from the nine length digits of a definite block, and because `%B` and `%y` have no length field they were left loose. That format reason has nothing to do with the real concern, which is the size of a buffer a caller can hand us.

The fix is to apply one byte limit to every block code. I'll rename the constant `kMaxBlockBytes`, since it now bounds all blocks and not only definite ones. `checkSpec` will test `isBlock(c)` instead of `c == 'b'`. `takeStars` will divide the same constant by the element size for every block code, which removes the special case for `b`. I could instead give `B` and `y` their own, smaller element cap in place of `kMaxCount`. But a count of elements says nothing about bytes: an `ll` or `Z` element is eight times the size of a plain one. One byte figure is simpler and matches what the documentation already promises for `%b`. `kMaxCount` stays, and its comment will say it is only the number of digits the parser reads as a count before refusing it, not a limit on how much data is read.

On edge cases, the division floors, so the largest accepted count is the largest whose bytes do not pass 999,999,999. For `h` that means 499,999,999 is accepted and 500,000,000 is refused; the existing test for `%*hb` already covers that boundary. A `*` count for `%y` of 10^9 single bytes is one byte over and must be refused. So must `%250000000ly`, whose 4-byte elements make exactly 10^9 bytes. A count of zero and a negative `*` count behave as before. A literal count over the limit still gives `VI_ERROR_INV_FMT` and a `*` count still gives `VI_ERROR_INV_PARAMETER`, now for `B` and `y` as well.

While I'm in this code I want to tidy the element access. `intAt`, `floatAt`, `elementAt` and `stored` each repeat a pattern: declare a local, `memcpy` it in or out, return it. I'll replace these with a small `loadAt<T>` and `storeAs<T>` that do the unaligned copy once. `intValue` gets an `asType<S, U>` helper in the same way. The `bits` field of `IntValue` looks unused, so I'll drop it, though I still need to confirm nothing reads it. A few overlong lines get wrapped, and none of this should change any output.

The header comments for the print functions and for `viPrintf`'s return codes have to match the new behaviour. They should say the 999,999,999-byte limit covers `%b`, `%B` and `%y` alike, and that a `*` count over it is an invalid parameter.

The tests should show that a count of 10^12 is refused for each form before any bytes go out. That means literal `%1000000000000b`, `%1000000000000y` and `%10000000000000B`, `%250000000ly` right at the byte edge, `*` counts for `%B` at 10^12 and for `%y` at 10^9, and the existing `%*hb` boundary still holding. A line-wrapping edit in the wire test is cosmetic only.